Two problems with a monitoring cycle. Masked secrets all appear as the same generic placeholder, so when the Telegram token or the Taostats key leaks into an error it is impossible to tell which one it was. Separately, the Taostats fetch and the Telegram delivery can hang on a slow server with no overall limit. Each secret needs its own label, and the cycle needs a configurable per-exchange deadline.

Right now `Run` builds `console_` from a plain pair, `c.token` and `key_`, and every masked occurrence becomes the same `<secret>` placeholder. The engine test for secrets expects a URL error to read `bot<secret>/sendMessage`, which hides whether the token or the key was caught. I'll pass each secret to the console together with its own mask, `secrets::kTokenMask` and `secrets::kTaostatsKeyMask`. The console constructor then has to accept (value, mask) pairs, and `masked()` has to substitute per secret. The test should now expect `<token>`. It should probably also cover the key appearing in a fetch failure detail, and check that an empty key does not mask everything.

For the deadline, the host settings will also parse an optional, positive `exchange_deadline_seconds` into `CycleSettings`. Here I forward `c_.exchange_deadline_seconds` to the delivery constructor and to `fetch_listing`, so both network paths share one limit. Both signatures need a new parameter, and when the setting is unset it should probably keep today's behaviour. Tests should check that a fetch over the deadline comes back as a `FetchFailure` with masked detail.